The sample-file round-trip test in the PST save suite has a bare conditional assertion that can trip an ambiguous or dangling-else compiler warning. That makes test builds noisy, or fail under warnings-as-errors. It should compile cleanly with no change in what it checks.

In the loop over sample files, the readpst comparison puts an EXPECT_GE directly after `if (src.readpstStatus == 0)` with no braces. gtest assertion macros expand into their own if/else machinery, so a compiler can see an ambiguous else there and warn. That is probably the source of the diagnostic on this line. The pffexport check right below already uses a braced block, and it does not have the problem.

The least invasive fix is to brace the readpst branch so it matches the pffexport block. I do not want to disable the warning or restructure the assertion. The condition stays the same: out.readpstItems must be at least src.readpstItems, and only when the source file read cleanly. The pffexport equality checks and the unconditional status checks stay as they are. I should still look for other unbraced single-line EXPECT_ or ASSERT_ uses under if in this file and fix them the same way. No new test is needed. The test itself must still pass, and the build should show no warning for this line.